The BMP loader refuses any 32-bit file whose channel masks are not the exact 8-bit blue, green, red and alpha layout. That rejects valid pictures written by other programs, such as reversed byte orders, 10-bit fields and files with no alpha mask. It should read any 32-bit file whose masks are contiguous and do not overlap. Each field should be scaled to 8 bits, and a file with no alpha mask should load as opaque. Masks that are empty, overlap or have gaps should be refused with a clear message.

Right now pixelRows handles BITFIELDS by checking that the masks equal the fixed RED_MASK, GREEN_MASK, BLUE_MASK and ALPHA_MASK constants. Anything else gets the "other than 8-bit blue, green, red and alpha" error, and decoding always goes through the shared decodeRows. I want to make masks a real input. pixelRows will fill a ColourMasks out-parameter, and loadFromMemory will send masked files to a new decodeMasked instead of decodeRows. A small Channel helper finds each mask's shift and maximum, checks that the set bits form one contiguous run, and scales each field to 8 bits by rounding. A missing mask gives 255, so a file without alpha comes out opaque. Checking only for exact values and rejecting the rest would not read the 10-bit and odd-width files that other tools write.

I'll put the mask reading in readMasks, which also advances headersEnd by the 12 extra bytes after a 40-byte header. ALPHABITFIELDS (6) is accepted too. The cases the reader still cannot handle move into unsupportedMasks: fewer than 32 bits per pixel, or an info header of 41 to 51 bytes that cuts the masks off. Bad mask values get a new message instead. The test should cover reversed, 10-bit, gapped and one-bit layouts against their expected RGBA output, and should check that empty, overlapping or gapped masks are refused. The header comment also needs updating. savedFileSize is declared publicly so the test side can probably size what save writes.